zorvane-cli can only convert whole files today. There is no way to say "just this stretch" from the command line. Users who want a clip, or who want to try settings on a short sample before a long batch, have to cut the file elsewhere first. The convert, script and command subcommands should take `--start`, `--end` and `--duration`. They should accept plain seconds or HH:MM:SS.mmm. They should refuse times that make no sense, or that run past the file's end, with a clear message. The printed command preview should show the cut as well.

Right now AddSettingsOptions registers `--profile` and `--format`, and nothing else reaches the settings. RunCommand takes the optional input file, probes it with GetVideoFileInfo, builds the argument pieces, and prints CommandPreviewText(settings, pieces, input). ArgumentString and CommandPreviewText both always begin with "-y -i <input>". So no code path knows about a sub-range of the file. The media-part support (TMediaPart, ParseTimeMs, PartProblem, the seek and length argument helpers) and the batch engine's handling of a part go in elsewhere. This file is where the command-line options meet that support.

The three options belong in AddSettingsOptions. It is already shared by convert, script and command, so one registration covers every subcommand. I'll put the parsing in a shared PartFromOptions that RunBatch and RunCommand both call. It follows the SettingsFromOptions convention: it returns 0 or an exit status, and the mistake has already been printed. It resets the part first, then parses each option that is set with ParseTimeMs. An unparseable value gives the message "takes seconds (12.5) or HH:MM:SS.mmm" and status 2. `--end` and `--duration` together are an error. The other choice, letting one silently win, would hide a mistake. `--duration` becomes EndMs = StartMs + duration, so it is relative to the start. Last, PartProblem runs with a duration of 0. I expect 0 to mean the length is unknown, which catches end ≤ start before any file is opened.

For `command`, the file is optional. When there is one, I can check the part again against info.DurationSeconds() after probing, so a start or end past the file's end is reported. That failure returns 1, not 2. The options themselves were fine; the file is what doesn't fit, which matches how a missing file is treated. For convert/script, that check against the real length happens later in the batch engine, per file, and the problem becomes the job's failure reason. The CLI only validates the shape of the range. It passes the same part into each TBatchRow.

Without any of the options, the part stays default and should count as whole. Then the seek and length helpers presumably give empty strings, and the preview and real command lines keep exactly the form they have today. That needs pinning down, because scripts and existing tests depend on it. CommandPreviewText needs the part argument so the preview shows the seek before `-i` and the length limit after it.

Tests should cover ParseTimeMs on typical inputs and bad ones. Bad ones include negatives, minutes ≥ 60 and exponent notation. PartProblem should be tested for reversed, empty and overlong ranges. ArgumentString with an empty part should equal the old output, and a part should put its arguments around the input. A real cut with the encoder should be checked by counting frames.